When a backup or restore tool fails, the operator should see only the plain Chinese sentence saying what went wrong. Today the tool's raw English stderr is part of the error's text. That output should stay available as detail behind the sentence for logs and diagnosis, not as the message shown.

Today `fail` takes a single string and throws `data::DbError` with it. In `runTool`, when the process exits abnormally or with a non-zero code, I read stderr and glue it onto `failText` with a full-width colon. That joined text is the error's only text. So whatever displays the error, probably the message box, shows the tool's English output right after the Chinese sentence. DbError apparently has `withUserText`, which other code now uses (for example the empty-folder check in `BackupToFolder`). That lets me keep the full text while giving the operator just the sentence.

I'll give `fail` a sentence plus optional tool text. It builds the joined detail only when the tool text is non-empty, so an empty stderr doesn't leave a dangling colon, and it always sets the user text to the sentence alone. The missing-program case still passes an already-joined string. I'll leave it for now, though it probably deserves the same split later. A test should check that a failing tool yields the bare sentence as the shown message while the detail still carries stderr.